When a download, version switch or repair is cut off midway, the product record carries only a pending target version. It does not say which task was running. That means the launcher cannot offer to finish the interrupted task at start-up, and the status report cannot tell the user what was interrupted or how to recover. We want both.

Today markProductRecordPending takes only the target version and writes it under the pending key. productRecordPending just reports whether that key exists for this working path. So anything reading the mark knows a task died, but not which task it was, and it cannot even read the target back. I'll give the mark an optional task name, defaulting to empty so existing callers keep compiling. I'll also add a reader that returns the target and the task. I'm not adding a second boolean query, because one call that yields both fields is what the controller's start-up offer and the status command need. An empty task removes any stale task key, so a later unnamed mark doesn't inherit an old name. An unreadable target comes back as 0.

Every place that drops the mark must drop the task key too: writeProductRecord and clearProductRecord. The reader should defer to productRecordPending, so a record from another working path still reports nothing. Status can then print the interrupted task and target, falling back to "task" when the name is empty. Tests should pin down three things. With no mark, nothing is offered. A marked download or switch, when accepted, completes to the target. When declined, the tree is repaired to the recorded version. Launch stays disabled while the tree is mixed.